When the program starts with no notification area, its window is built as a normal window that minimizes to the taskbar instead of hiding. If a tray turns up later, hiding the window should put it in the tray as the tool window it is meant to be. Today it stays a taskbar window with a minimize button.

Right now QtFormWindow::SetVisible(false) asks the toolkit whether a tray is available and, if so, just calls form.hide(). The window flags were chosen once, at build time. If no tray existed then, the window is a Qt::Window with a minimize button. So when a tray appears later, the hidden window still carries taskbar-window flags, and showing it again brings back that same wrong kind of window. Rebuilding the whole form when a tray arrives would be heavy-handed. Instead, in the hide branch I compute FormFlags(state_->layout.border, true) and call setWindowFlags only if the flags differ. setWindowFlags hides the widget anyway, so this fits right before hide(), and the common case skips it.

The fixture also has to change: trayAvailable becomes a fake tray host that both the toolkit and the shell consult. Then a test can turn the tray on partway through. The test should start with no tray, show the form, enable the tray and hide it. It should then check that the form is invisible, that its type is Qt::Tool with no minimize hint, and that showing it again works.